The test's schema table is built by brace-initializing TnTabelaDef with only its name. That quietly depends on the struct's field layout, and it should keep building and naming the table correctly if TnTabelaDef's layout changes. This goes with work that lets a command-line job run without the caller creating an application object.

The process test registers its schema through GEsquemaProc. There it writes TnTabelaDef{QStringLiteral("TESTEPROC")} and chains Col and Chave on the result. That form only works while TnTabelaDef stays an aggregate whose first member is Nome. If a member is added ahead of Nome, or the type gains a constructor, the name could land in the wrong field or fail to compile. The test would then register a table with the wrong name, or not build at all. I don't want the test to depend on that layout.

A small local helper fixes this. It default-constructs the table, assigns Nome explicitly and returns it, so the chained Col and Chave calls read the same as before. I keep the helper in the test file rather than adding a constructor to TnTabelaDef. Other code may rely on it staying an aggregate, and I would still have to check that. The test should still confirm that the schema conversion creates TESTEPROC with CODIGO as its key.